The file-open dialog can hang when it lists a folder holding special files, such as kernel files under /proc or devices. To work out each entry's icon and type, it opens the file and reads its contents, and some such files never answer. The dialog should name types from the file name alone and never read file contents. Its wording for drives, folders and shortcuts should stay the same as now.

Today QtFileDialogs::open shows a non-native QFileDialog with Qt's default icon provider. That provider sniffs content to choose icons and type names, so merely listing a folder opens each file. A /proc entry or a device may block that read forever. The fix is to give the dialog a QFileIconProvider subclass that overrides icon and type and uses QMimeDatabase with MatchExtension only. The root gets Drive, folders get Folder, non-regular files get a plain File icon, and symlinks that lead to neither a file nor a folder are named "Shortcut". Type names use the QAbstractFileIconProvider translation contexts so the dialog reads as it does now. I also need a `using` for the enum overload of icon so it stays visible.

The provider must outlive the dialog, because the model queries it from another thread. So it is a local declared before the dialog, not a temporary. For a test, I write PNG bytes under the names "picture" and "picture.txt", open the dialog, and check that the type it shows is the comment for the type the name implies, not image/png.